The benchmark's run function builds its own scratch directory inline. It clears a pid-named temp path, creates a tmp subfolder, writes a.txt and b.txt, sets MARLOW_STANDIN_MODE to "ok" and redirects the temp dir. Other benchmarks probably need the same scratch environment. Setup should be shared and consistent rather than copied into each one.

Today run() composes base from platform::temp_dir() plus "twbs" and the current pid. It then calls remove_all on it, creates base/tmp, writes "one\n" and "two\n" into a.txt and b.txt, sets MARLOW_STANDIN_MODE=ok and calls bench::use_temp_dir on base/tmp. This is all generic sandbox preparation. If other benchmark drivers repeat it, the copies can drift apart, for example in the env var value or which input files exist. I want one bench::make_sandbox(prefix) helper that does the whole sequence and returns the base path. run() then keeps only the prefix it passes, "twbs".

The helper must keep every step, including the env var and the temp-dir redirect, because the cases below probably depend on them. It lives in the shared bench code. Its declaration goes next to build_root and write_text, and other benchmarks using the same pattern should switch to it. The std::error_code ec here may now be unused or still used further down, so that needs a look. A test should check that the sandbox is cleared and recreated on each call, that a.txt and b.txt have the expected contents, that tmp exists and is the active temp dir, and that the env var is set.